The simulated device can answer late, never answer, or drop the connection, but it cannot stand in for a device that answers slowly byte by byte. So nothing tests whether a client time-out bounds a whole reply or only each wait on the socket. A reply that dribbles in, each byte inside the time-out but the whole well past it, should make the client give up. The simulator needs a configurable fault that sends each reply in pieces with a pause between them. Stopping the device must still end a reply being sent this way promptly.

Today `serve` reads the per-request faults under the mutex: never answer, a delay that can be limited to one command, and closing after a number of requests. It then waits out the delay with `pause`, builds the reply through the handler and sends it with a single `write_all`. The client reads that in one go, or in as few recv calls as the kernel hands it. A client whose time-out applies only to each individual wait therefore looks correct against every fault the simulator offers. The client side is moving to a deadline for the whole exchange in `read_exact`, and that needs a peer that keeps each wait short while making the total long.

I'll add a trickle gap to the faults, copied out under the lock along with the others, so a change in the middle of a test takes effect at the next request. When the gap is positive, a helper writes the reply one byte at a time and calls `pause` between bytes, not before the first one. The existing answer delay still decides when the first byte goes out, and the two faults can be combined. Going through `pause` rather than a plain sleep matters, because `pause` returns false as soon as the device is stopping, so shutting down never waits out the rest of a slow reply. A failed write means the peer has gone. Either way the helper returns false and `serve` breaks out of its loop, as it does today when `write_all` fails. With a zero gap the single write stays unchanged.

A test should set a gap smaller than the client time-out, with enough reply bytes that their sum exceeds it, and expect the client to report a read failure instead of waiting for the whole reply. A second case should stop the device in the middle of a reply and check that it shuts down quickly.